The new-user and file-menu test fixtures each carry their own copy of the watchdog that fails a test and closes any dialog or modal window left waiting. The same is true of the sample-customers data source and master table answers. These copies should be shared so they cannot drift apart.

In NewUserTest's setup I copy alive_ into a shared pointer and schedule a ui_test::After callback at 60000 ms. While the test is alive, it loops up to 20 times. On each pass it reports any ActiveDialog with its text and the text of control 200, then ends that dialog with -99. After the loop it calls CloseModalWindow and reports whatever was left. FileMenuTest has the same body at 30000 ms.

I am moving that body into a helper in the file-menu support header, file_menu_test::CloseWhatIsLeftWaiting, which takes the alive flag and the delay. Each fixture keeps its own timeout, so this one still passes 60000. The helper captures the shared_ptr by value, so the TearDown that sets *alive_ to false still silences a late callback. This header must be included here, which it probably already is, because the start-dialog tests already use its helpers. A test should still show that a dialog left open produces the "dialog left waiting" failure and not a hang.